A check that fails inside a parallel region of the solvers and generators ends the whole process from whichever worker thread hit it. That thread exits in the middle of the region, and the other threads may still be mid-work or waiting at a barrier. The wanted behaviour is that every thread leaves the region normally. The run should then end once, from the main thread, with the fault's log text, status message and exit code. This keeps shutdown orderly and predictable.

Today `par::region` opens the team with `detail::openRegion` and returns once the body is done. It brackets the region with `release`/`acquire` so the thread sanitizer sees the ordering. Nothing in this file deals with faults. The workspace checks (`checkWorkspace`, `requireTeam` and so on) return void and end the process themselves. The log already has a fault record: `regionFault` records the first fault, `regionFaulted` reports it, and `endRegionFault` ends the run on the main thread. So the region helper should call `endRegionFault()` right after the region closes. Then no caller has to remember to, and every region reports a recorded fault from the main thread. That also means this header includes control/log.h.

The harder part is leaving the region together. If one thread sees the fault and returns while the others go on to a `barrier()`, the team deadlocks. A plain relaxed `regionFaulted()` read at an arbitrary point can differ between threads. So I add `par::faulted()`, to be called by every thread of the team: barrier, read, barrier. The first barrier lets every thread finish the checks made before it. The second keeps any thread from recording a new fault before all have read, so every thread gets the same answer. Outside a region it is just one read. The checks then return bool, and callers branch on `faulted()`. Tests should pin down three things: a fault on one thread makes all threads return without deadlock, the exit code and text come out once through the exit handler, and a fault outside a region still ends the run at once.